When a single command line enters more than one PIN or PUK (several AT+CPIN=... on one line), the modem simulator keeps only one of those entries. It should record every PIN/PUK entered, in the order the line gives them, so tests and the fuzzer see every attempt.

Right now a Step carries a single optional pinEntry. cpinWrite overwrites it on every AT+CPIN write, so on a line with several entries only the last one survives. In processDue, ModemSim::Impl then pushes at most that one entry into the shared pinEntries log under the mutex. Earlier attempts vanish, and so does a failed entry that comes before a successful one. I'll turn the field into a vector of PinEntry kept in line order. cpinWrite appends only when the SIM returns a record. processDue adds the whole batch to the log in one insert, and it treats a non-empty vector as the trigger for taking the lock.

I could keep the optional and flush it after each command. That would split the step's handling, though, and the vector fits the existing deleted vector better. The fuzzer invariant also needs updating: simUnlocked now implies the list is non-empty. A test should put two CPIN writes on one line, for example a wrong PIN and then the right one, and check that both entries reach the log in that order.